The catalog generator writes its C++ tables into the namespace dravenlox::standin. The message code they are compiled against now lives in dravenlox::workbench. The generated file has to open and close the right namespace, so that Catalogs() and the table types resolve and link against the rest of the project.

MakeCppTables builds the generated source as one string. It opens with a "do not edit" banner, includes messages.h, opens dravenlox::standin with an anonymous namespace inside it, and emits the kEntries arrays and kMade. It then closes the anonymous namespace, defines Catalogs() returning kMade, and ends with a closing comment naming dravenlox::standin. If messages.h now declares CatalogEntry, Catalog and Catalogs() in dravenlox::workbench, as the task says, the output lands in the wrong namespace and its Catalogs() definition will not match the declaration.

The fix is to rename the namespace in both places: the opening text and the closing comment. Only the opening one affects compilation, but leaving the comment saying standin would be misleading. The namespace is duplicated as a literal rather than held in one constant. That is a small trade-off I accept for a two-line rename. I should still grep for other spots that hardcode standin, such as the header or callers, and regenerate the checked-in output. A test should check that the generated text contains "namespace dravenlox::workbench {" and the matching closing comment, and no longer mentions standin.